Every event row the reminder engine produces is a fixed array of twelve strings. Numbers, dates, row kinds and flags are all formatted as text up front, and every consumer has to parse them back or compare them against magic strings such as "5" or "16.12.2026". This is wasteful: the panel formats every row of the table even though it reads only the first few. It is also brittle, because a column index typo compiles fine. The row should carry its values with their real types and names. The windows should keep showing exactly what they show now, and the engine tests should check the typed values.

Today EventRow is mostly a `std::array<QString, 12> col` plus a few ints. The header comment maps the columns: 0 name, 1 day in words, 2 kind text or minutes, 3 due text, 4 number, 5 row kind code, 6 days left, 7 "d.m.YYYY", 8 age, 9 source, 10 deceased, 11 category. The engine fills every slot as text. To do that, SharedTexts keeps cached strings "1", "2", "0", "5", "6" and kindCode[6]. PreparedRecord and PreparedTask carry a preformatted number and minutesText. DayTexts builds a shortDate for every date it caches. Readers then pick columns by index: the panel builds PanelEvent from c[0]..c[8], and DateSortedList reads col[5] for the kind role and col[7] for the menu caption.

The root problem is that the row's shape is decided by how the old windows displayed it, not by what it is. I want named fields instead: name, dayText, kindText, dueText, category, a QDate date, number, days, age (-1 when there is none), minutes, eventKind, deceased, and an enum RowKind whose values 1..7 are the codes the windows have always used. I keep isTask() as eventKind == 0, so column 9 no longer needs storage. The text forms are produced only where they are needed: a rowKindCode(RowKind) returning the "1".."7" string for the list model's role, and kx::shortDate(QDate) for the "d.m.YYYY" form. The record mapping becomes rowKindOf, which still sends event kind 5 to Death and kinds 4 and 6 to Other.

I considered keeping col and adding typed accessors beside it. That would keep every string allocation and leave two sources of truth, so I drop col entirely and let the compiler find every reader. Column 2 was overloaded: kind text for a record, minutes for a task. It splits naturally into kindText and the existing minutes field.

With the strings gone, the panel can avoid work too. It currently converts the whole table into a vector of PanelEvent before calling nearestRows. I plan to pass nearestRows a count and an accessor that builds PanelEvents on demand into a std::deque, so references already handed out stay valid as more rows are made. nearestRows itself needs a look to confirm it accepts that form. PanelEvent still takes strings, so the panel turns number and days into text there, uses the rowKindCode for the kind, and gives age -1 as an empty string, which keeps what the panel shows unchanged.

Edge cases: age must be -1 for a name day and for a 29 February birthday without a year, matching the old empty column 8. Days can be negative for past task occurrences, and QString::number preserves the "-14" form the list showed. The short date must come out as "1.3.2026" with no zero padding, the same as the old DayTexts output. The rest of recordRow, the task row builder, dateListLine and DateSortedList's quoted name need switching to the fields as well. Any other readers of col are probably out there and the build will flag them.

In this engine test, each `col[i]` assertion becomes the typed field. The checks compare number 3, RowKind::Birthday, days 1, age 90, deceased true and !isTask() for Josef. For the dentist task they compare minutes 630, RowKind::Task and isTask(). Dates are compared through kx::shortDate, so the expected strings stay as before, and the test needs an include of records/dates.h. Name-day age is checked as -1. Helpers that collect names read row.name, and the day list builds its strings from row.days.